The Help menu's Contents entry opens the help viewer on a fixed topic, which is treated as the contents. That is wrong. Contents should show the help file's list of topics, which has no topic number of its own. F1 in the main window and in the new-user window should open that same list. F1 on a highlighted Contents entry should still open the topic about the Help menu.

Right now `helpGroup1Topic(0)` returns `kHelpContentsTopic`, so clicking "C&ontents" just opens one numbered topic. The menu test checks only `shownTopic()` against that constant. The new-user window test expects that topic's title, "How to use Orvanto". So the "contents" is a single page, not a list of topics. I want Contents to report topic 0, the same value a separator gets, and the viewer to show the contents list in that case. The header comment for the group functions should then say that 0 also covers Contents, and the include of `platform/helpfile.h` there is no longer needed.

In this menu test I'll first assert that a viewer exists. Then I'll check that `showingContents()` is true exactly when the expected topic is 0, so the numbered entries don't show the list by mistake. A zero topic alone could also come from a separator or a missing viewer, so that check needs to stay explicit. `shownTopic()` should still be compared for every entry.